The cutter only treats straight lines as targets, so circles, arcs and ellipse arcs in a selection are never cut at their crossings. We want an arc mode where these curves are cut too. In that mode every crossing should be found once on the drawing as read, and no piece should come out shorter than the mode's tolerance, so that running it a second time changes nothing. The dialog's count of the selection should then include circles and arcs as well as lines.

Today the run sequence passes a single bool, curves, through Count, both RunOk overloads and CutAndQueue, down to CountTargetLines, CountCrossings and CutAtCrossings. The cutting layer already accepts a TCutOptions, and there are inline overloads that take the curve switch alone. Count fills c.selected straight from JG.EntLineN, and the status line reports that same figure as the Selected stage. An arc mode cannot fit into one bool, and a selected count of lines alone would be wrong once circles and arcs are targets.

I will give TCutOptions an arcs field and have the run sequence take const TCutOptions& all the way down, instead of adding more bool parameters. The cutting functions then choose the arc path on options.arcs themselves, so this file never has to branch on the mode. For the selection size I add CountSelected next to the other counts. It returns CountSelectedFigures when arcs is set and EntLineN otherwise. Count stores that value in c.selected and shows it, rather than reading EntLineN a second time. CutAndQueue keeps its guard: it refuses to cut and write when Report.status is not Ok.

Each caller has to change. The command line front end will wrap opt.curves in TCutOptions{opt.curves}, which leaves arcs false and keeps its current behaviour. The dialog front end probably needs the same kind of wrapping, and that still needs a look. Tests should pin down that with arcs off the counts and the cut match the old bool path, that with arcs on c.selected includes circles and arcs, and that Count shows the same selected number it returns.